Reconciling a month of tax postings still holds the whole result in memory as rows of text, because the database driver receives every row when the query runs, even though conversion happens in slices. Peak memory should stay near the size of the converted postings, not several times that size.

Today ReadTaxPostings opens the full query on lookupRecordset and then calls ReadRows with a limit of 1024 until Eof. That only limits how many rows this code copies out at once. The driver has probably already fetched the entire result as text, so the slicing saves little. To really bound memory, the server has to hand rows over in slices. I plan to declare a no-scroll cursor over the same SQL and parameters, then loop on "fetch forward 1024" through ReadAllRows. The loop stops on the first empty batch, and the cursor is closed afterwards. This keeps the order by, so the postings arrive in the same order as before.

A cursor like this needs the run's open transaction, so I still need to confirm that lookupRecordset runs inside one. If an exception is thrown partway through, the cursor stays open until that transaction ends. With this in place ReadRows has no callers left here, so I remove it from the header and the source, along with the limits include. Other callers are probably none, but I should check. Tests should cover zero postings, exactly 1024, and more than 1024, and confirm the order across batch boundaries.